When something other than a regular file stands at the data folder's Settings.xml, the program can misbehave at start. A pipe left there by another program, or the user's own link to a zero device, is probably read anyway when the program looks up its language. That read can wait forever on the pipe, or keep filling memory from the device. The window should come up as it does without the file, using no more memory than usual. The debug output should say why the file was not read for the language, just as the settings themselves refuse such a file.

The program reads the language early, before the window exists, and probably opens Settings.xml directly for it. The settings proper are already careful about what they open: they accept a regular file, or a link to one, and refuse other things with a reason. The language lookup probably does not go through that path. A FIFO at that name blocks the open or the read until a writer shows up. A link to a character device that yields zeros never reaches end of file, so a read-all keeps growing. The fix belongs in the language read: it should open the file the way the settings do, refuse what they refuse, and log "The settings file is not read for the language:" with the reason. It should not use a looser check of its own, because two rules for one file would drift apart.

This process-run test file has to prove the fix from outside, on the real binary. The helpers already start the program as a given user in a given home, with an optional X display, and they use `catches` (SIGTERM, SIGINT, SIGHUP handled) as the sign that the window is up. I am adding `windowWithin`, which starts the program and polls until those handlers are in place, the time runs out or the process exits. It also records the peak memory, read from `VmHWM` in /proc/<pid>/status through a small `peakMemory` helper that returns -1 when the value cannot be read. A plain timeout would catch the pipe but not the zero device, because a growing read can still finish in time on a fast machine. Memory is the measure that actually separates the good case from the bad one.

The memory bound needs a baseline, and a fixed number would break across builds and platforms. So the test first starts the program in a fresh home of the same user with no planted file, then compares. The planted run must stay under 1.5 times that baseline. That leaves room for noise but not for a read that runs away. To keep a bad program from holding the test for the full 20 seconds while it eats memory, `windowWithin` takes an optional `mostKiB` and stops waiting once the peak passes twice the baseline. The first assertion then fails, with the program's output in the message.

The link case needs care. Linking to the real /dev/zero would work, but the program then runs against a system path. Instead the test makes its own character device (major 1, minor 5) with `mknod` inside the temporary directory and links Settings.xml to that. Nothing the program might write can then touch a file of the system. This needs the superuser, and so does running the program as uid 1000, so the test skips without root. It also skips when `mknod` fails on the file system in use, giving `strerror(errno)`, and when `filesFor(user)` reports that the user cannot reach the binary. The link is `lchown`ed to the user, so it is the user's own link and is refused for where it leads, not for whose it is. The pipe is made with `mkfifo` and given to the user the same way.

The homes are made below the base with `homeBelow`, with the Documents/Tarvix/Ambrel folder created and the whole tree chowned to the user. A separate home for the baseline keeps its Settings.xml out of the planted run. When an X driver plugin is present the runs use a virtual X server; otherwise they run offscreen. Each process is stopped through a scope guard, so a failed check does not leave it running.

The test pins three things for both rows: the window comes up, the peak stays close to the baseline, and the output holds the refusal line. The new includes are cerrno and cstring for the skip message, and sys/sysmacros.h for `makedev`.